Batched line covering currently runs each pass across every pending line anywhere in the frame, so a single pass touches the whole plane and falls out of cache. Lines should be covered region by region, so that each pass works on a part of the plane that stays cached. The results must not change.

Today coverToo first sends the alone_ lines through one pass each. It then loops over pending_. In each round it bumps round_, calls place on every line to give it one of up to 64 batches, buckets the placed lines into byBatch_, and paints one pass per batch. The lines that find no batch go into deferred_ and are swapped back into pending_. Because pending_ holds lines from the whole frame, every batch's pass can reach anywhere on the plane. I plan to counting-sort pending_ by strip, which is the line's ty0 shifted by a strip shift, into a new byStrip_ member. Then I copy each strip into strip_ and run the existing round loop on it, moved out into coverInRounds, which takes a lines vector.

A counting sort keeps the order of lines within a strip and is linear. Keying on the start row alone is enough, since the tile claims in place still prevent conflicts. The round_ wrap at UINT32_MAX now happens inside the per-strip rounds, and that still works. When pending_ is empty I return early. Tests should check that the painted coverage is the same as before, and that the pass counts add up across strips, including frames where lines begin in many strips.